The library's implementation functions are defined at global scope under very generic names, for example translate_string_with_string, fprintf_xml_string_attribute, unserialize_xml_string_attribute_value, xml_parse and show_element. Any program linking the library that has its own function with one of these names gets a clash or silently calls the wrong one. The implementation should keep its symbols out of the global namespace so the library can be linked alongside arbitrary application code. The quoting, parsing and printing behaviour must stay exactly as it is.

This file defines four functions at global scope: translate_string_with_string, translate_string_with_string_startpos, fprintf_xml_string_attribute and unserialize_xml_string_attribute_value. It takes their declarations from qvxml/quote.h and also includes qvxml/allocate.h. The parser, printer and document builder sources follow the same pattern, so every implementation symbol lands in the global namespace. I want all of them inside a qvxml::impl namespace, with one internal header, qvxml/internal/impl.h, declaring them. Each source then includes that header instead of the separate public ones.

I could wrap each definition block in a namespace block. I prefer defining each function with a qualified name, such as qvxml::impl::translate_string_with_string. A qualified definition must match a prior declaration, so any signature drift from impl.h becomes a compile error instead of a stray new overload. A using-directive for qvxml::impl at the top keeps the code unchanged, including helpers in the anonymous namespace like translate_string_with_string_impl and system_block. The function bodies and their null-input checks stay as they are.

The shared structs need a home the internal header can reach without pulling in the public headers. These are mem_header, document_stream and document_writer, plus the forward-declared xml_outcome, and they probably move to a records header. How the public entry points are still exposed to users needs a look, since callers must keep resolving the old names. A test should show that an application defining its own global function with one of these names still links. It should also confirm that the existing quoting and unquoting results, null handling and buffer-size behaviour are unchanged.